The simulated instrument's clock always starts on the computer's local time, so there is no way to test how the configurator handles an instrument whose clock has drifted. Running the simulator should allow starting the clock a chosen number of seconds ahead of or behind local time, settable from the command line and documented in the help text.

The command-line parser maps each option name to a handler, and numeric options go through `number` with a lower and upper bound. The device model's clock offset is the local-time offset alone, so the drift is always zero. I am adding `clockOffsetS` to the simulator options, an int, and the model adds it as seconds to `clockOffset_`. Here I register `--clock-offset` through the existing `number` helper instead of writing a custom parser. That means it rejects non-integers like "1.5" and a missing value the same way the other options do. The bound needs care because the target is an int. I use a symmetric limit of 2,000,000,000, about 63 years, which fits an int and covers any realistic drift.

The help text under Instrument should say that the value is in seconds and that negative means behind. Tests need to cover parsing -3600, a default of 0, and rejecting 2000000001, "1.5" and a missing value. Another test should check that the device starts near local time plus the offset.